The history screen controller checks its threading with a sequence checker of its own. Each of its public entry points checks against that private member. No other screen controller is said to work this way, and this controller already belongs to the event loop. Its rule should be the same as for any other screen: will_appear, select_segment, open/delete of results and rows, row, snapshot and handle_action may only be called on the event loop thread. A call from elsewhere should fail the same way it would for any other screen. Nothing else about the screen should change.

Today VXHistoryViewController holds a platform::SequenceChecker member, and each sensitive method starts with CORVALANE_CHECK_SEQUENCE_OF(sequence_checker_). Those methods are will_appear, select_segment, open_result, delete_result, row, open_row, delete_row, snapshot and handle_action. The header includes platform/event_loop.h next to platform/sequence_checker.h. The class also keeps a platform::WeakPtrFactory as its last member so that a viewer's title handler only reaches a list that still exists. In practice the object lives on the loop thread. A separate sequence checker states a weaker and less direct rule: "whatever sequence I was bound to", not "the event loop thread". How and when it binds is worth a check in the sequence checker itself, but that is beside the point.

I want the rule the screen really depends on: calls arrive on the loop thread. So each of these calls becomes check_on_loop_thread(). I expect it to come from ScreenController or the event loop support, but I still need to confirm where it lives and that it is callable from const members. row() and snapshot() are const and must keep compiling. The other way would be to keep the member checker and just assert it more often. That keeps a second notion of "correct thread" that could drift from the loop's own, so I am dropping it. With no users left, the sequence_checker_ member and the platform/sequence_checker.h include go from the header. The WeakPtrFactory stays last, as its comment requires.

The set of checked methods stays the same; I am only changing what each check tests. find_result, title, visible_document_path and open_in_application have no check of their own. find_result is reached through open_result and delete_result, which check before calling it. Calls between methods nest: handle_action calls select_segment and state_changed, and will_appear and select_segment both clear cache_ and call reload_documents. A repeated loop-thread check on nested calls should be harmless. That holds as long as the new check is a plain thread comparison and not something that binds on first use, which I need to confirm.

A test should create the controller on the event loop and call the public methods there, then confirm nothing fires: snapshot, row with an index past document_paths_.size(), and handle_action with "select-segment". A death test or thread-assertion test should call, say, snapshot or handle_action from a worker thread and expect the check to trip. That pins the contract to the loop thread rather than to whichever thread touched the object first.